When a table file is already held by another opener whose share mode excludes ours, opening it fails with a plain std::system_error carrying EACCES. Its message reads like "Permission denied", so users are told they lack rights when the file is only in use. Callers also cannot tell a share conflict from a real permission refusal, which matters now that a read-only fallback should apply only to the latter. The wanted outcome is a distinct, catchable error that names the file and says it is in use by another program.

Today TFileStream's constructor takes the share lock on a byte far past any real offset. If taking it fails, it closes the descriptor and calls ThrowErrno with EACCES in place of EAGAIN, and otherwise with the errno it got. The result is an ordinary std::system_error built from an errno and the path, so what() comes out as a permission message. That is misleading. It is also indistinguishable from an open refused by file permissions, which is exactly what the dataset layer now has to tell apart when it falls back to read-only for tables the user may read but not write.

I'll add a subclass of std::system_error that still reports EACCES in the generic category, because that is how the host reports such a refusal, and existing catches of std::system_error keep working. It overrides what() to return "<path>: in use by another program" and exposes Path(). Keeping it a system_error, not an unrelated type, means code that checks code() stays correct. I map both EAGAIN and EACCES from the lock attempt to it, since either can signal a conflicting lock. Other errnos still go through ThrowErrno. The header comment on TFileStream and the constructor's throw contract need updating, and so does the share-mode note in the implementation file.

The read-only fallback in TLedra::InternalOpen still sees EACCES here. It separates the two cases with its own write-access check on the path, since a file in use is itself writable. Tests should catch the new type in the share-mode table and check code() is EACCES, Path() equals the file, and what() is exactly the in-use message. The child-process case should assert the caught error's dynamic type rather than only its errno.